Message boxes currently show their text exactly as passed in, so a long message runs on as one line. A save that fails on a full disk is an example: its message names the full file path and turns into a wide, hard-to-read box. Box text should break at spaces to a readable width. Paragraph breaks must stay where they are, a path too long for one line must stay whole on its own line, and no word may be lost.

Right now HLXMessageBox puts the caller's text straight into the BoxRequest, and the box shows its text line by line as given. A one-line message stays one line however long it is. I plan to wrap the text before handing it over, using a plain column width (64, defined next to the button bits in the header) rather than measuring glyphs. That keeps the work independent of the box's face and makes the result testable in isolation. I'll expose the wrapper so tests can build the expected text.

The wrapper walks the text. It copies any existing \n or \r through and resets the line start. It drops spaces at the start of an output line and keeps all others. Each word is cut at the next space, CR or LF. If a word would push the current line past the width, and the line already has content, I strip trailing spaces and start a new line. A word wider than the whole line, such as a path, stays whole on its own line instead of being split.

The roster test compares exact box text, so it has to expect the wrapped form. The new test should check three things. Every line is at most 64 characters or contains no space. The "\n\n" paragraph break survives. With spaces and newlines removed, the output matches the input. It should also check that short text comes back unchanged.